The standard speed-of-sound formula, KNOTS_PER_ROOT_KELVIN times the square root of the ISA temperature in kelvin, is written out twice: once in standardTrueAirspeed and once in standardCalibratedAirspeed. These two conversions are meant to be exact inverses. They should share one definition so a later edit to one cannot quietly break that symmetry. Behaviour should not change.

Right now standardTrueAirspeed clamps altitude to zero or above. It then takes a Mach number, either the one given or one derived with Adc::machFromCasAt, and multiplies it by KNOTS_PER_ROOT_KELVIN times sqrt(isaTemperature(h) + 273.15). standardCalibratedAirspeed does the reverse: it divides true airspeed by that same expression and passes the result to casFromMach. The Kelvin offset and constant sit in two places. A tweak to one, such as a different offset or an altitude clamp, would make TAS→CAS→TAS stop round-tripping. I'll put a small helper, standardSoundSpeed, in the file's anonymous namespace so it stays internal and doesn't widen the public surface. Both functions will call it.

Both callers already clamp with std::max(0.0, altitude) before the call. So the helper can document that its input is 0 or above instead of clamping again. isaTemperature is declared later in the file, so it probably needs a prior declaration, likely in a header, and I should check that. Tests should confirm the outputs are unchanged at sea level and at altitude. They should also confirm that standardCalibratedAirspeed(standardTrueAirspeed(cas, 0, alt), alt) returns cas.